Each stats record, memoryStats, and spiller::getAverageMatchRating offer two ways to get the average rating: a float and an integer count in thousandths. Callers multiply the float by 1000 and truncate it, which can differ from what the pages show. The thousandths value should be the only average offered.

Right now stats::getAverageRating and memoryStats::getAverageRating divide ratingTotal by ratedMatches as floats, returning 0 when nothing is rated. spiller::getAverageMatchRating does the same per kind, and for kind 5 it sums league and cup before dividing. Beside each sits a thousandths getter built on averageThousandths. The fuzzers and the list-sorting reference for column 109 take the float, multiply by 1000.0f and cast. That truncation can land one off from the integer value the pages sort and display by. Keeping both forms also means two definitions can drift apart.

I'll delete the float getters and point the fuzzers at getAverageThousandths or getAverageMatchThousandths. The header comments should then say the thousandths value is the rating total per rated match. In the places where a test needs a real ratio, such as the 1.0 to 10.0 range check and the reserve-page sort comparison, I'll compute it in double directly from getRatingTotal and getRatedMatches. The sorting reference should compute total times 1000 divided by rated, with a guard for zero. The spiller test keeps only the thousandths expectations: kind 5 at 7125, career at 7134, and an empty memoryStats at 0. Other callers of the removed functions probably exist and need a search.